The configuration key type and its helper functions (reading and writing ints, bools and strings, checking that a key exists, deleting keys, iterating, folder lookups) sit where every file that includes the config headers sees them without qualification. Alongside them are the logging and text conversion helpers. All of these names leak into every translation unit, and they can collide with other names. I want them scoped under their own namespaces. The Forms config interface should still compile, and every caller should keep working: it either qualifies the names or pulls in, file by file, only the ones it uses.

The abstract Forms::Config interface and Forms::ConfigIterator refer to ConfigKey with no qualification in every method signature: SetInt, SetBool, SetString, CreateKey, Delete, the Get* readers, GetType, IsReadOnly, Exists, GetIterator, and the iterator's GetKey. Today that resolves because ConfigKey is visible unqualified. Once the key type and its helpers live in a TealConfig namespace, these declarations stop resolving. The same happens to every caller that uses GetConfigInt, SetConfigString, ConfigKeyExists and the rest, and to the SystemLog and TextConversion helpers such as syslog_printf and Utf8ToCodePage.

I have two options in this header. One is to put a using-declaration for ConfigKey inside namespace Forms. That would quietly re-export the name to everything that includes the header, which undoes the point of the move. So in headers I spell out TealConfig::ConfigKey in full. That covers this interface, the ConfigImpl declaration that overrides it, the ConfigImplIterator's key_ member, and OptionRow's std::optional key. The overrides have to match the base signatures exactly, so the interface and ConfigImpl change together. In .cpp files and tests, file-scope using-declarations are fine, because they only reach that one translation unit. The ConfigKeys header is the exception: it brings ConfigKey into its own ConfigKeys namespace, so anything that uses ConfigKeys members still compiles. Each source file names only what it uses, rather than a blanket using-directive.

Nothing in the behaviour changes. The signatures keep the same types, and only the spelling differs. The real check is that the whole project, including the gtest targets and the e2e driver, builds with no unqualified leftovers. Any file I miss probably fails at compile time, not at runtime. The existing ConfigKey unit test, with its child paths, names and printed form, should still pass unchanged once it has its using-declaration.